When a compressed FBX array is read, our inflater writes out the whole array and only then is the Adler-32 checksum computed over all of it. That second pass reads back output that has often dropped out of cache, which slows large arrays. The checksum should instead be computed while the data is still fresh. The benchmark against zlib should measure our decoder with the check done that way.

At present inflateRaw only decodes. Its callers, inflateWhole in the reader and BM_InflateOurs in the benchmark, then call adler32Update(1, out, inflated) over the finished buffer and compare the result with the stored trailer. For big arrays that is a second full walk over memory the decoder has already left behind. I am giving inflateRaw an optional uint32_t* adler, defaulting to nullptr so existing callers still compile. When it is set, inflateRaw continues the checksum from *adler after each stored or Huffman block, over the bytes produced since the last update. I am doing it per block and not per symbol because a block is a natural stopping point that is small enough to still be in cache. The benchmark then starts adler at 1 and compares it directly with trailerOf(p). Its header comment should say that our side checksums each block as it inflates it.

The checksum is complete only when the result is Ok. On an error it may cover only part of the output, so callers must check the status first, as both callers do. Starting from an arbitrary value has to work as well. A test should seed the checksum with something other than 1, such as 7, and compare the result with zlib's adler32 over the whole output.